The symbolic analysis before the direct LL' factorisation is always run on the full equation-level pattern, both beside the element read and after it. When that pattern is just full blocks of the node graph, this spends time and memory expanding every node into its equations only for CHOLMOD to work out a structure that the much smaller node graph already fixes. I want the analysis done on the node graph in that case. It must give exactly the factor CHOLMOD would give, so results stay identical to the last bit. The solver log should also say when this happened.

Today `NodeOrderingTask::analyse` expands the node-level problem into equations. It builds `nodeOfEquation`, turns the node permutation into an equation ordering, renumbers the graph with `permutedGraph`, writes out the full block pattern with `fullBlockPattern`, and hands that to `cholmod_l_analyze` with `CHOLMOD_NATURAL`. It then rewrites `Perm` through the equation ordering and marks the factor `CHOLMOD_GIVEN`. When the early analysis is not used, `CholmodDirect::factorize` does much the same with `cholmod_l_analyze_p` on the full view. In both paths CHOLMOD walks a pattern about the square of the block size larger than the node graph, even though the node graph and the node ordering already determine the elimination tree, the column counts and the supernodes.

The node analysis goes through `analyseFullBlocksOrdered(graph, equationsOfNode, nodePerm, common)`. It has to reproduce CHOLMOD's analysis exactly, including its supernode amalgamation, which depends on per-equation counts. So I can't simply analyse the node graph with CHOLMOD and widen the result; the equation counts of each node must feed the symbolic step. It must also leave `common.fl` and `common.lnz` set as CHOLMOD would, because the early task reads `a.flops` and `a.factorEntries` from there, and the late path passes `c.fl` and `c.lnz` on. The existing test already expects the single-threaded and multi-threaded runs to give the same factor entries and displacements to the last bit. That is the guard that the two analyses agree.

Not every input qualifies, so the node analysis must be able to decline, and I keep the old route as the fallback. In the task I try the node route first. If it returns null, meaning the graph is not in the form it needs, I run the existing expansion unchanged and record in `onNodes` which route was taken. The task never sees the matrix, but `factorize` already checks the pattern against the graph before it adopts an early analysis, so that check covers this case too. On the late path I add a small helper, `analyseOnNodes`. It rebuilds `equationsOfNode` from the runs in `nodeOfEquation` and calls `isFullBlockPattern` before the node analysis. If a node's equations are not contiguous, the run count will probably not match the graph, and the pattern check or the node analysis itself should reject it. Either way the old `cholmod_l_analyze_p` route still runs. I try the node route only when `supernodal` is set and there is a node permutation; otherwise CHOLMOD analyses the view as before.

For this, `factorize` must keep `graph` and `nodePerm` in outer scope instead of as locals inside the ordering block. I also fold the two places that compute `ordering` into one line after the permutation is chosen, since the early-permutation branch and the METIS branch now both just set `nodePerm`. `permutedGraph` leaves this file, because the fallback in the task still needs it and it belongs with the node symbolic code. The new header has to be included.

Reporting matters as well. `FactorReport` gains `analysisOnNodes`, set from `e.onNodes` when the early analysis is taken and from the result on the late path. The solver log has to phrase the analysis part for each combination of the two flags and keep the trailing comma right.

The test should pin down that a Hexa8 run, whose blocks are full, logs "symbolic analysis (computed beside the element read) on the node graph, " with several threads and "symbolic analysis on the node graph, " with one. Both runs should still produce identical factor entries and displacements.